The colouring window carries the whole drawing canvas itself. The visible-area rectangle, the season constants, the persistent image and the fill colour all sit on the window form, next to its buttons and palette. This makes the canvas hard to reason about and hard to test on its own. We want the canvas to be its own part, reached through the window, with the window's tests and benchmarks following it. What the screen shows and what a press fills must not change.

Today this test reaches into the window for everything canvas-related. It reads Disegna::VisibleRect to find the part of the grab that shows the drawing. It reads window_->PersistentImage() to check that a press at a device pixel turned the right canvas pixel Red. It also takes the same image to check that each stripe the screen showed under the pointer is the one filled. All of this belongs to the canvas rather than to the form. With the canvas becoming its own piece, these reads have to go through it instead.

The window should hand out its canvas through TheCanvas(), and the constants should live on the Canvas type. I could keep forwarding accessors on Disegna so the tests stay untouched. That would leave two ways in and blur which object owns the image, so I'd rather move every caller. Here that means Canvas::VisibleRect for the visible area and window_->TheCanvas()->PersistentImage() in both the per-pixel press loop and the stripe check. The const reference to the image in the stripe check still binds to the canvas's image, as it does now to the window's.

The other tests follow the same pattern. The keyboard and save tests read FillColor, NoSeason and VisibleRect from the canvas, and the benchmark reads its seeds from the canvas image and uses the renamed page history. Nothing this test asserts changes: the grab size, the mismatch check around the filled rectangle and the Red pixel comparisons stay as they are. A pass therefore shows the move kept the behaviour.